The declaration of `hex` in `PacketLog::Take` wraps its conditional expression in a way that does not match how the project's formatter lays out long initializers. Reformat it so a formatter run leaves this file unchanged, without changing how packet lines are parsed.

Today the `hex` initializer starts the conditional on the declaration line and puts the second branch under the colon, aligned far to the right. The formatter probably prefers to break after the `=` and put the whole conditional on one indented continuation line. That reformat is all I want to do. The expression itself stays exactly as it is. If `s2` is `npos` the result is an empty string. Otherwise it is the substring after `s2`, running to `s3` or to the end of the line.

I am not touching the parsing logic. That covers the `s3` lookup, the `readNs` parse and the hex-pair decoding loop, so no edge cases change. Other files may get the same formatter pass, but that is separate. No new test is needed. Any existing tests of `Take` that cover lines with and without the hex field and the trailing read timestamp should still pass unchanged, which confirms behaviour is identical.